The agent's tools cache into ~/.cache and ~/.npm inside the sandbox. Those are the user's real caches, or they are missing. With write-everywhere, the health check also has to admit a caveat that missing shell profiles stay open. The agent should get its own persistent caches outside its state folder, so that repairs don't wipe them. Its sandbox should keep the home's configuration closed off without needing that caveat.

Today the header declares app_npm_cache_dir, which keeps the app's npm runs off ~/.npm because the agent may write there. It also declares containment_caveat, which appends a sentence to the passing containment check when something stays open, for example an absent ~/.bash_profile or ~/.bash_login under write-everywhere. The agent itself has no cache of its own. I'll declare agent_cache_dir, a folder outside the agent's state folder (the repairs clear that folder) that its sandbox sees as ~/.cache and ~/.npm. I'll also reword the npm-cache comment: the app's cache is kept apart from the agent's cache as well as from ~/.npm.

Once the layout protects hidden home entries, settings homes, denied folders and the targets of dot-links, the caveat has nothing left to report. So I'll drop containment_caveat and the call in containment_check. Elsewhere, the gateway's environment points XDG_CACHE_HOME and npm_config_cache at the agent's cache, and the cache folders are created beneath the agent's home, where a link the agent put there is refused. Tests should pin down that the gateway gets the agent's cache paths, that npm runs still use the app's cache, and that the passing check text no longer carries a caveat.